The meeting window lists a meeting's runs, charts them, and saves a PDF. When a logged run is wrong, though, it cannot be fixed from there. A mistyped name, a wrong lap pasted in, a bad position or note, or a run logged by mistake stays in the meeting's figures and in the team folder. Racers should be able to correct their own runs from this window, delete one after confirming, and bring a deleted run back while the window is open. The correction or deletion should reach team mates, and a team mate's run should not be editable here.

Today MeetingWindow builds a table of the meeting's StoredRuns, a chart, and a status line. Its action row holds only Save as PDF and Close. showRuns fills m_runs and the table, updates the chart, and sets the status text. Nothing lets the racer act on one row. The run log itself now supports corrections: RunEntry carries a revision and a withdrawn flag, and the runs layer offers editRun, deleteRun and restoreRun on the library, which refuse a team mate's run. So what is missing is the window's side: choosing a row, acting on it, and passing the result on to the team folder.

I'll add Edit…, Delete… and Undo Delete buttons to the action row, next to the status label. A chosenRun helper answers the run for the table's current row. It answers nothing when the row is out of range or nothing is selected, because currentRow alone can point at a row after the selection is cleared. updateButtons enables Edit and Delete only when the chosen run's team is empty, meaning it is the racer's own. A team mate's run gets put right where they logged it. Undo Delete is shown only while there is something to undo. updateButtons runs on itemSelectionChanged and at the end of showRuns, because a reload rebuilds the table and can change what is chosen. A double-click on a cell also opens Edit, which is the natural gesture in a table.

For editing I reuse LogRunDialog, constructed with the path, the run and m_dialogs, rather than building a second editor. The user then fixes laps and text with the tool they already know. I copy the StoredRun before opening the dialog, because reload replaces m_runs and the pointer chosenRun gave would dangle. The edit and delete handlers also check team emptiness again themselves, since a double-click bypasses the button's enabled state.

Delete asks first through MessageBox::question, naming the run, its sequence number, the meeting and its figures. It says Undo Delete works while the window is open. The SetupLibrary is opened in its own scope so it closes before reload reads the runs again. The deleted uid is pushed onto m_deleted, so repeated undos bring runs back newest first. undoDelete pops the uid only after restoreRun succeeds, so a failure leaves it available to retry. Every failure goes to MessageBox::failure with a title of its own.

Sharing happens in one place. The window doesn't know the team folder, so it gets a Publisher callback through setPublisher. shared calls the publisher with the edited run, the withdrawal mark, or the restored run, and appends any warning it answers to the status text. Without a publisher, the header says the next team-folder scan shares the change instead. Whoever opens the window probably needs to set that publisher, and the wiring there still needs a look.

Tests should pin down several things. Edit and Delete are disabled with no selection and on a team mate's row. Editing through the dialog changes the row and the status after reload. Delete needs a Yes, drops the run from the table, and shows Undo Delete. Undo brings the run back and hides the button once the stack is empty. Double-click opens the dialog. The publisher receives the withdrawal mark on delete.